Reading and saving the user's CP932 files is slower than it needs to be, and the files are read at load and written at every save. Decoding with kept bytes works out each byte's meaning, and whether a pair is a kept character, anew every time. Encoding grows its output a byte at a time. Quoted CSV fields are built one character at a time. The common case, a file or text that is plain ASCII, goes through the same slow path. I want these paths faster, with the bytes read and written unchanged, including kept bytes and round trips.

Today decode_cp932_kept calls a local file_char for every byte outside a pair. That goes through kept_single, and for each lead/trail pair through kept_pair, which calls at() and then checks bytes[c] against no_bytes and 0xFF. None of this changes once the single bytes are learnt in the constructor and a row is learnt in learn_row. The loop also calls the free lead_byte and trail_byte per byte. encode_cp932_file appends to a reserved QByteArray with +=, calls bytes_of per character, and bytes_of rechecks all_learnt each time. read_fields appends quoted field contents to a QString one QChar at a time.

The cure is to do the fixed work once. In the constructor I fill file_single, leads and trailing as 256-entry arrays, so the decode loop only does table lookups. For pairs I add a kept_pairs table of 65536 entries. learn_row fills the row's entries under the learning lock, using the same condition kept_pair uses now, and it does this before the release store of row_learnt. kept_pair then checks row_learnt with acquire, learns the row if needed, and reads the table. I could cache lazily per pair instead, but then each read would need its own synchronisation. Filling at row-learning time rides on the existing lock and flag.

For the ASCII case, the library can convert a buffer whole with fromLatin1 or toLatin1, but only if every ASCII unit maps to itself. The codec swaps a few controls, so I collect odd_bytes, the ASCII bytes whose file_single differs from the byte, in the constructor. I also collect odd_chars, the ASCII characters whose bytes differ from themselves. odd_chars needs every row learnt, so I fold that into a learn_all. It learns each lead row first, because learn_row takes the non-recursive mutex itself. Then it takes the lock, rechecks all_learnt, builds odd_chars and stores the flag. bytes_of now just calls learn_all. plain_ascii checks isAscii and that no odd unit is present. Empty input skips the shortcut and goes through the normal path, which yields an empty result anyway.

In encoding I write straight into a buffer sized at two bytes per character, Qt::Uninitialized, and truncate at the end. That size is the upper bound, since a kept byte gives one byte and a table entry at most two. I call learn_all once before the loop and read t.bytes directly. I can reorder the kept_byte test behind the table lookup because a kept byte never has bytes of its own in the table. So only a no_bytes entry needs the kept_byte check, and a character that is neither still refuses the write with nullopt. The bad_alloc catch still covers the larger upfront allocation.

In read_fields, a quoted field is copied a stretch at a time: indexOf finds the next quote, and I append the slice before it. A doubled quote adds one quote and steps past both. Any other quote closes the field. A field with no closing quote runs to n and stops, as before. I also reserve the list up to min(rules.most, 16). The other files move the same way, with colwidth keys built once, QStringView keys, a stack buffer for the small reads in read_up_to, and user_line_fields giving nine fields directly. That last one still needs a look to confirm it pads and cuts as the removed loop did.

Tests should pin down that output is unchanged. Plain ASCII must round-trip byte for byte. ASCII with each swapped control must take the slow path and come back the same. Unpaired leads, pairs that are no character, and kept bytes must decode and re-encode to the original bytes. A character with no bytes must still refuse the write. Quoted fields need checking with doubled quotes, a quote at the very end, an unterminated quote and empty quotes.